Thumbnail generation accepts a thumbnail path that contains a NUL character. Cut at the NUL, such a path can name the clip itself, so ffmpeg could overwrite the source video. The path should be refused before anything runs, with a clear error message.

Today generate_thumbnail takes the output path as a std::string and probably creates its parent folder and passes it to ffmpeg as an argument. A C-level call stops reading at the first NUL. In the test's case that leaves exactly the clip's own path, so the thumbnail write would land on the clip. The spawn layer is also gaining a NUL refusal ("an argument contains a NUL character"), but that alone would give a vaguer message. It would also come after the folder is already created. So I want the check where the thumbnail's directory is prepared, reported as "Failed to create thumbnail directory: the path contains a NUL character". That wording matches the new refusals for project files, CSV export and the output folder.

The test should pin down that exact message for the clip path with "\0.jpg" appended, built with an explicit length so the NUL survives. It sits beside the existing not-a-directory failure. I still need to check whether the directory-creation path runs first for every input.